When our guarded write swaps the new file in, the file it displaces is only checked after the swap has settled. In that window, which includes the folder flush, the target holds our bytes, and those bytes were computed from an older read. If Mail renames its own edit over the file just before our swap, its next edit can read our stale bytes and build on them, so its change is silently lost. The check and any undo need to happen before anyone else can see the swapped file. The rename window before the swap should also be as narrow as it can be.

Today `replace` calls `FileChanges::exchange(ours.path(), target)` and only then asks `holds` whether the displaced file, now at the temporary name, is the one we checked. If it is not, `putBack` exchanges again. Everything `exchange` does between the swap and our check, probably a hook call and a folder flush, happens while the target holds our bytes. A reader that edits the way Mail does (read, change, rename over) can pick up those bytes in that gap. Undoing the swap afterwards does not help, because their later edit already contains our content.

The fix has to make the swap and the check one step. I am adding `FileChanges::swapChecked`. It announces one exchange, swaps, calls the `keep` callback on the displaced path immediately, swaps back if the answer is false or the callback throws, and only then flushes the folder. It returns `unsupported`, `kept` or `undone`. I considered leaving the check in `replace` and just moving the flush, but the hook runs inside `exchange`, so the ordering has to belong to the primitive. `putBack` then loses its first exchange and becomes `keepTheirNewest`: once the swap is undone, if yet another file has landed on our temporary, that newer file goes back under the name. Just before swapping, I also lstat the target once more (`stillThere`) and refuse if its identity has moved or if there is no `checked` identity. That makes a rename landing between our look and our swap less likely, though it cannot rule it out. The ENOENT handling and the fallback to `renameOver` when swapping is unsupported stay as they are. The header comment describing the guarded write needs the new ordering.

Tests should pin down two things. `swapChecked` must record exactly exchange, then the check, then flushFolder, and leave the expected bytes for kept, refused and throwing checks. For the guarded write, a hook should make them edit at our exchange and at every later pause. Each of their edits must see the previous one and never our bytes, and the write must be refused.